At start-up the search index check runs right away, amid the window's first reads and first paint. It counts every entry, so with a large registry it holds up the first card and the first paint. The check should run a moment after the window is up, and it should still mend entries that another program wrote around the index's triggers. A failure should still only be reported, and the search must keep working meanwhile.

Today, in prepareSearchIndex, when the index is not in the middle of filling, SearchIndex::check(cards) runs on the spot. If it fails, messages.notice gets the "No se pudo revisar…" text, and then {status, false} is returned. That check walks every entry, and it sits right in the start-up path before the window paints. The daily backup has the same problem, and it is being put off by a couple of seconds through a new delay argument on startIfDue. I want the index check deferred in a similar way. A single-shot QTimer parented to the window is the simplest way to do it. Tying it to `parent` means the timer dies with the window, so the check can't fire against a torn-down window. The lambda captures `cards` and `messages` by reference, and I'm assuming those outlive the window. That needs a look, though the window probably owns or holds the card store. When there is no parent (a headless caller), I keep running the check immediately, since there's nothing to tie a timer to. I'll use a delay of about a second in its own constant, shorter than the backup's.

The return value doesn't change, and the failure text stays the same, only re-wrapped. A test should delete an index entry around the triggers, start the window, wait past the delay, and then search. The card must be found again and no message should appear. Server registries skip this, because their index isn't checked at start.